The chat frame's screen selection is inconsistent. The header says screen 0 is the private screen and 1 the public one, and the system lines follow that. The gift and fireworks lines do the opposite and send 1 to the private screen, so the same number lands on different screens depending on the call. Callers have to know which convention each function uses. I want one clear, typed way to name the private and public screens across every frame entry point. The frame should also act directly as the room session's chat view, which includes showing notices, and a departing user should drop out of the chat target list.

Today the frame picks a screen in two ways. `Screen(int)` returns `priScreen_` for 0 and `pubScreen_` otherwise, which matches the header comment "screen 0: private, 1: public". `GiftScreen` has its own test, `screen == 1 ? priScreen_ : pubScreen_`, so in the gift family 1 means private. The tests show this: `AddGiftTimed(0, …)` lands on the public screen and `AddFireworks(1, …)` on the private one. Nothing at a call site tells the reader which meaning applies, so the bare int is the real problem. Flipping one comparison would just move the trap somewhere else.

I replace the int with a two-valued scoped enum that has `Private` and `Public`. `Screen` is the only place that maps it to a widget, and `GiftScreen` calls `Screen(screen)` after its visibility check, so the mapping exists once. The signatures that take a screen change to the enum: `AddSystem`, `AddSystemNoTitle` and the gift and fireworks adders. The int type and the old comment then go away. Each call site has to be translated by what it meant, not by its number. A former gift `0` becomes `Public`, a former fireworks `1` becomes `Private`, and a system `0` becomes `Private`. If I copied the numbers blindly I would silently swap screens. I will search every caller, the room session code most of all, and convert each one by hand.

The second half of the need is structural. The room window currently implements the session's view and mostly forwards each call to `frameChat` (private and public chat, fun words, dice, laba text, week star, user enter). It also shows notices itself through `TfrmShowMessage`. That forwarding layer adds nothing, so the frame becomes the chat view and implements the session's chat-view interface with `override` on the methods it already has. `ShowNotice` moves into the frame and pops the message with the frame as parent, which is why the frame now includes `frmShowMessage.h`. The room window constructs the frame first and passes it to the session together with itself as the hall link. The order matters, because the session must not hold a reference to a frame that doesn't exist yet.

The departure path is the one place where behaviour really changes. `AddUserLeft` used to write only the out-of-room line. Now it also calls `RemoveTarget(number)`, so a user who leaves can no longer be picked as a whisper target. If that user was the selected target, the header says the selection falls back to "大家". The room window probably removed targets in its own left handler before, and with the forwarding gone this has to happen in the frame. I still need to check that nothing calls `RemoveTarget` twice for one departure. I also need to confirm that `RemoveTarget` does nothing for a number that isn't listed, for example a user who was never picked as a target.

Other code has to change with this. The frame's header declares the interface base and the overrides. The room window loses its forwarders and the includes they needed. The session's chat entry points are reached through `session_->Chat()`. The existing frame tests move to the enum values with the same expected screens.

The tests should pin down the screen mapping for each function family. A gift line addressed to the member with `Public` must appear on the public screen and leave the private one empty. Fireworks with `Private` must go to the private screen, including when the gift-message option is off. `AddSystem` with `Private` must go to the private screen. I also want a test where a user is selected as the target and then leaves through `AddUserLeft`: the user must disappear from the target list and the selection must return to index 0.